When the fast matcher accepts a path found through the match table, it goes back to the automaton for every step: once to learn whether any link captures variables, and again, several times per step, to read each word's name for the matched text. Most paths capture nothing and use only plain words the table already knows, so this reading is wasted. Accepting such a path should not touch the links at all. Results must stay exactly the same, including rule texts and captured variables, even when a link is replaced in place and only its capture table changes.

Today `xAcceptPath` loops over `path` and calls `xStepLink(step).edge.variables.isEmpty()` for each step to decide whether captures matter. `xPathText` then goes through a `nameOf` lambda that returns `xStepLink(path[i]).edge.element->getName()`. That lambda runs inside `isWildcardName` (twice per `leftOut` check), once when measuring, once when writing the word list, and once more per step in the bracketed part. So every accepted path dereferences its links over and over. The table was built so a walk reads no node or link, and the accept step undoes that.

The table already holds what is needed. At build time I can record in `Entry` and `Wildcard` whether the link's capture table is non-empty, carry that through `TableCandidate` into `PathStep`, and have `xAcceptPath` just test `step.captures`. For the text, `PathStep` also keeps the word number (`taker->word`, or -1 for a wildcard). The table already keeps lowered names in `lowered` at `loweredAt`. A parallel `spelled` buffer at the same offsets lets `spelling(word, size)` return the name's characters with no pointer chase. A wildcard step has no word, so it still reads its link for the name, which the comment should say.

I could cache a `QString` per word, but that still goes through the word's element, and a flat buffer is cheaper. In `xPathText` I resolve each step's name once into a `small_vector` of a light `Spelled` struct (pointer plus size, 16 inline) and reuse it everywhere, including the wildcard-after-wildcard test. Writing needs a `put` overload for it. I pick that overload by the presence of `chars` through the return type, so it doesn't collide with the `QString` and literal ones.

Caching the capture flag brings a staleness risk. A link replaced in place with the same element and target, but whose capture table goes from empty to non-empty or back, would leave the table saying the wrong thing. So `xRead`'s fits test has to also compare `link.edge.variables.isEmpty() != captures` for entries and wildcards. `DfaNode::setLink` must call `countChange()` when only that emptiness flips, or the per-node live state would never be reread. The spelling is trustworthy only because fits already requires `link.edge.element == words[entry.word]`, so a step through a fitting entry spells the same word its link holds.

A few edge cases. Candidates from `othersOf` get `captures` false. I still need to check that such candidates never reach an accepted path as table steps with capture tables, since they are probably handled by a different route. Wildcard steps keep printing the heard word in the MATCH part and the link's name after it, as before. The left-out rule for consecutive `*` names now reads the resolved names and is otherwise unchanged.

The test `ATableSeesALinkReplacedInPlace` should get a case that keeps the word and target and only adds a capture for the "hello there" rule. Comparing just `getRules()` would miss a wrong capture, so the comparison should describe each rule's id, matched text and captured variables, checked against a freshly built matcher for both "hello there" and "hello world".